When I save a chart picture or table from the main window, the proposed file name is just "<log>-<channel>.png" (or .csv). If I export the same channel for several stretches of a pass, every save proposes the same name and files get overwritten or confused. The proposed name should also say which rows the export covers: their UTC time span, or their sequence numbers when times are missing.

Right now ChooseSavePath builds its proposal as description_.file_stem plus the extension and hands that to last_folder_ for the folder. The stem names the log and channel but nothing about the rows charted, so two exports of different ranges collide. I want a const ProposedFileName(extension) on ChannelChart, declared in the header, that appends the range to the stem. When both the first and last row have a reception time from RowTime and both are non-negative, I'll cast them to unsigned and use UtcRangeFileText from export_names, so the time text matches the project's other export names. Otherwise I fall back to "-seq" and RowLabel(1), adding "-" and the last label only when there is more than one row. With no rows I add nothing. The header comment's example stem needs updating to mention the range.

Form1's stem building is also moving to FileNameSafe and ChannelFileName, so the stem I extend should be clean already. Tests should cover a timed range, an untimed range, a single row, and an empty chart.